A fiber that is suspended and never resumed again is never freed. When the last outside reference to such a fiber goes away, its memory, its native fiber and everything captured by its entry function leak. The cause is that the running code keeps a strong reference to the fiber itself. Dropping the last external handle to an abandoned fiber should release it, and normal resume, yield and exception propagation must keep working.

In entryPoint, the fiber's own stack holds a `ptr cur = current()` for the whole time `m_entry()` runs. If the fiber yields and nobody resumes it, that shared pointer sits on the suspended stack forever. The reference count can never reach zero, so the fiber keeps itself alive. resume() has a similar shape. It copies `current()` into `cur`, assigns that to `m_outer` and then reuses `cur` after the switch. That frame lives on the caller's stack, so there it is only an extra copy, not a cycle. I can move it into `m_outer` and keep a raw `self` for use after SwitchToFiber. I also move the assertion ahead of taking the pointer so the check runs first.

In entryPoint I use `currentRaw()` and a plain `Fiber*` while the body runs. The comment notes that whoever switched to the fiber holds it. That holder is probably the resumer's `m_outer` chain or the scheduler, which still needs a check. Only after the body returns or throws do I take a strong `ptr` with `shared_from_this()` and hand it to exitPoint, since exitPoint needs ownership to finish the switch out. This relies on the fiber being owned by a shared_ptr, which the existing `ptr` type suggests. A test should create a fiber that yields, drop every external handle without resuming it, and check through a weak_ptr or destructor side effect that it is destroyed. It should also confirm that exceptions still rethrow through resume().